The contrast test suite leaves some visible widgets unchecked in the palettes it runs through. Outlined buttons, enabled and disabled, are not checked for legible labels. Neither is the initial drawn on a player avatar that has no picture. Nothing checks that a disabled gold button can still be told apart from the page behind it, and in the light palette its raised fill is paler than the page and hardly visible. These widgets should be covered in every palette so readability regressions are caught. The ink-contrast measurement this file uses is also needed by other screen tests, and it should be shared rather than copied.

Today this test file defines a local inkContrast helper. It takes an image and counts every pixel colour in a QHash. It treats the commonest colour as the background and returns the strongest contrastRatio of any colour against it, with 1 as the floor. TextsStayReadableInEveryPalette uses it on a table of widgets, each with a minimum ratio and sometimes an inset. The table covers gold, disabled gold and text buttons, row labels and the state message. Outlined buttons and avatar initials are not in it. The VIP screen test now needs the same measure to check texts over the room picture, so a second private copy would drift. I am moving the helper into a shared tests support header, probably tests/support/ink_contrast.h, in the test namespace. Here I pull it in with a using-declaration, which keeps the existing call sites unchanged, and I drop the QHash include this file no longer needs.

Next I add widgets to the table in the existing test. The first is an enabled OutlineButton, held to 3 like the text button. The second is a disabled OutlineButton, held to 2.5 like the disabled gold button, since disabled labels are meant to be muted but still readable. The third is a PlayerAvatarWidget with an empty picture and the initial "M" at size 48. The initial is a single glyph on a coloured disc, so I set it at 4. Unlike the gold buttons, the outlined buttons get no inset. Their background is the page, so the commonest colour should still be the ground the label sits on. The one thing I need to confirm is that the outline stroke does not outnumber the fill pixels.

The disabled-fill issue is a different kind of check. The label can read well while the button itself melts into the page. inkContrast measures text against the dominant colour, so it cannot catch that. I add a separate test instead, DisabledButtonFillStandsOutFromThePage. It places a disabled GoldButton with a stretch below it, then settles, switches through VorlenTheme::all() and settles again. For each palette it grabs the frame and samples two pixels. One is inside the button at horizontal centre, 4 px above its lower edge, which is clear of the label and the rounded corners. The other is 8 px further down, on the page. The test expects contrastRatio between them to be at least 1.3, and it attaches the theme name to any failure. Sampling a single pixel at each point is a little fragile if there is a shadow or border at the bottom. Four pixels inside should be past any border stroke, and eight below should land past a thin shadow. The stretch makes sure the page continues below the button. The fix itself, a disabled fill that differs from the light page, lives in the button or theme code. That code still needs a look to confirm the light palette now passes.

Other files move with this. The VIP screen test includes the shared header and calls test::inkContrast directly. Any other copies of the helper elsewhere should switch to the shared one too.

The tests should pin three things down. Every listed text meets its ratio in every palette, including the new outlined buttons and the avatar initial. The disabled gold fill stays at least 1.3 apart from the page in all palettes. The shared helper behaves exactly as the local one did, so existing thresholds keep their meaning.